The token-session class documents its locking only in comments: "guarded by m_tokenLock" on the token map, and "the caller holds the token-map lock" on helper methods. The compiler cannot check any of this, so a new call path could touch m_tokens or call a *Locked helper without the lock and nobody would notice. The class should state these rules in a form Clang's thread-safety analysis can check, like the other lock-holding classes.

The class keeps a TokenMap m_tokens behind a mutable CRITICAL_SECTION m_tokenLock. IsAgedLocked, LookUpEntryLocked and EndSessionLocked all assume the caller already holds that lock, but only the names and comments say so. I'll put GUARDED_BY(m_tokenLock) on m_tokens and REQUIRES(m_tokenLock) on the three helpers. This matches how the user caches, the appender, the pipe and the hardware classes are being annotated alongside. I'll keep the prose comments, because they still explain what each helper does. m_tokenLifetimeMs is an atomic, so it stays unguarded. The tick and cache sources are const and set at construction, so they need no annotation either.

The hard part is the raw CRITICAL_SECTION. For the analysis to accept it as a capability, the annotation header has to be reachable from this header. The acquire and release points in the implementation also need an annotated guard, probably the same auto-CS guard the other cache uses. I need to look at each place that enters m_tokenLock. Any lambda that runs under the lock may need its own REQUIRES annotation, as the RunLookUp caller has. The test that matters is a Clang build with -Wthread-safety: it should come out clean, and it should fail when a deliberate unlocked access to m_tokens is added.